The pay-category (給与区分) and billing-category (請求区分) catalogues cannot be browsed or edited the way the other coded masters are: materials, qualifications, allowances, deductions and remarks. Staff need each of them in its own browse window and editor, titled with its Japanese caption and opened under its own access key, A_M_K_KUBUN and A_M_S_KUBUN. Numbers in them must read cleanly. Day counts and standard hours show two decimals. Break times show at least two decimals. Unit prices show thousands separators and drop trailing zeros, as material prices already do.

Today masterDef builds one static QVector of MasterDef, one entry per simple master, and returns defs[int(master)]. simpleMasters() lists the same five values. Only materials (BUZAI) carries displayFormats, and it formats TANKA and G_TANKA as ",0.##". Two enum values, KKubun and SKubun, now follow JBikou in SimpleMaster. Because the lookup indexes by the enum's integer value, their definitions have to be appended after the J_BIKOU entry in that same order. Putting them anywhere else would silently hand back the wrong definition for every master after the gap.

I build both definitions with make, the same helper as the others. Pay uses table K_KUBUN, caption 給与区分 and access key A_M_K_KUBUN. Billing uses S_KUBUN, 請求区分 and A_M_S_KUBUN. Both catalogues share the NISSU and KIHON_JIKAN columns, so one loop gives both of them ",0.00". Break times use ",0.00##", so a value with more precision keeps up to four decimals instead of being rounded to two. Pay has day, night and total break columns (KYUKEI_JIKAN_D, _N and KYUKEI_JIKAN). Billing has only the total. Prices follow the materials convention of ",0.##". For pay that means HI_TANKA1 and JIKAN_TANKA1, and for billing TANKA and ZANGYO_TANKA. I could write every format pair out by hand, but the small loops over column names keep the two catalogues' shared formats visibly identical.

Other code has to change with this. Anything that switches on SimpleMaster must handle the new values. The picker factory, for instance, should return no picker for them, because typed category codes resolve among a site's own copies rather than through a master list. The main window probably needs its registration checked so the new access keys open the new editors. simpleMasters() also has to include both values, or any code that iterates over it will skip them.

A test should seed both tables and open each browse window. It should check that masterDef returns the right table and caption for KKubun and SKubun, which guards the index order. It should also check the formatting. A fractional hourly price such as 1285.7142 should come out as a separated two-decimal figure. An empty break column in a seeded row should show blank rather than fail.